The main-frame tests create a real main window, and closing it saves settings.xml, columns.dat and memories.dat. All of this goes to the user's own data folder, so running the test suite can overwrite a developer's real settings and column trees. The frame should read and write these files in a folder that a test can choose. Each test should then work in a throwaway folder. Some shutdown behaviour also has no tests: ending the Windows session, the close box when "minimize on close" is set, and whether closing actually writes the files.

Right now every path to disk goes through a fresh call to GetDataFolder(). That covers LoadStartupSettings and SaveSettings for g_Settings, LoadTree for columns and memories, and SaveColumns and SaveMemories. A test cannot redirect any of them. Both test fixtures that build a CMainFrame and close it therefore write straight into the real user folder. The frame has no seam where a folder can be injected, and that is the cause of the problem.

My plan is to have the frame hold its folder as a member, m_dataFolder. The constructor fills it from GetDataFolder(), so the normal app behaves exactly as before. SetDataFolder lets a caller replace it before the window is created, and a read accessor goes with it. All five load and save sites then use the member. I could instead pass a folder into each call, or add an environment or global override. Passing the folder around spreads the choice over many callers. A global override would leak between tests. Keeping one member on the frame keeps the decision in a single place.

Timing matters. LoadStartupSettings runs before the window exists, probably from the app entry or during creation, so the override has to come before Create. The fixtures therefore call SetDataFolder in SetUp, ahead of frame.Create. In each fixture the TempDir is declared before the frame. Members are destroyed in reverse order, so the frame, along with anything it saves on destruction, goes away before the temporary folder is removed. The second fixture, the one that resets warnNewVersion and lastVersionCheck, needs the same treatment, or it will keep writing to the user folder.

With a private folder in place, I can add the missing shutdown tests here. The first test enqueues and runs a column, then sends WM_ENDSESSION with FALSE. The column must still be RUNNING with no cancels, because the log-off was cancelled. WM_ENDSESSION with TRUE must then cancel the column exactly once and leave the scheduler queue empty. The second test sets minimizeOnClose and sends SC_CLOSE. The window must still exist and be iconic rather than hidden, because the test frame has no tray icon to restore it from. With the setting off, SC_CLOSE must destroy the window. That test has to restore the global g_Settings value at the end. The third test sends WM_CLOSE after adding a column and checks that settings.xml, columns.dat and memories.dat are all non-empty in the temporary folder. That shows both the redirection and the save on close.